When a commit fails because the WAL buffer is full, today's error tells the user to roll back the transaction and to recreate the database with a larger wal_size. Neither step is needed or useful. The failed commit should end the transaction itself, and the message should say so. It should also point to the actual way to grow the log: checkpoint() followed by vacuum(min_wal_size=...).

Right now, when a bulk commit doesn't fit in the WAL, commit_tx returns "WAL buffer full: checkpoint required ... (roll back the transaction, then commit in smaller transactions or create the database with a larger wal_size)". The test checks that the head does not move and that node 1 is not there. That advice no longer fits. Vacuum can now grow the log as well as shrink it: a default vacuum keeps the log's current size, and min_wal_size sets a new one. Also, an open that leaves wal_size unset takes whatever size the file has. So "create with a larger wal_size" is the wrong remedy. Telling the user to roll back is also wrong, because the failed commit should leave no transaction open.

I'll rewrite the message so it says the transaction is rolled back and names checkpoint() and vacuum(min_wal_size=...). The commit-failure path has to end the transaction, which probably means a rollback inside commit_tx on this error. The test should pin the exact new text, check has_transaction() is false afterwards, and keep checking that the WAL head is unchanged and the node is absent.